Parts of the code, this file included, break from the project's usual layout. Some `if` statements with their bodies, and `if`/`else` pairs, sit on single long lines. They should be laid out like the rest of the code so reading and reviewing stay consistent.

In `load_window`, the condition that checks the parsed article number against `lo`, `hi` and the `most` cap sits on one line with its `push_back`, and the line runs past the width used elsewhere. In `copy_block`, the `!whole` / `!written` branches that call `say_failure` are one-liners joined by `else`. The project's formatting elsewhere puts the body of a braceless `if` or `else` on its own indented line once an else-chain is involved or the line gets long. I'm applying that style here rather than adding braces, which would go beyond what the formatter produces.

This is purely a layout change. The conditions, their order, the `fclose` check before the failure messages, and the returned `whole && written` all stay exactly as they are. I'm not changing behaviour, so no new test is needed. Existing tests of window loading and article copying should pass unchanged. The other files being reformatted the same way, such as `struct stat st {}` spacing and the namespace comments, probably come from the same formatter pass.